On Windows the program has no standard error, so when an options line in quelmo.cfg (for example "SPEECH_RATE=1,5") cannot be taken, the operator never learns about it. Such rejected lines should be announced aloud as "option invalid", said only once however many lines fail. It should come out in the speech the options chose, so a blind operator hears it.

Today readConfiguration reports a bad options line only as text, and on Windows that text goes nowhere. What I want pinned down is the spoken result. A single bad line such as "SPEECH_RATE=1,5" gives the words "option" and "invalid". Several bad lines still give those two words only once. An options block that is all valid gives no words, and a blank line among the options is not counted as a fault. When "SYSTEM_SPEECH=1" comes before the bad line, the same message has to go through system speech as "answer: option invalid" and not through the recorded words. So the announcement has to wait until every options line has been read, since only then is the chosen voice known. readConfiguration still returns true in all four cases, because a rejected option is ignored and does not stop the start.

The test loops over these cases. Each case gets a fresh FrontPanel, writes the eight station lines followed by the case's options, and captures stderr so the text report does not clutter the output. The words "option" and "invalid" probably need recordings in the vocabulary, and the station-check test should confirm they exist. The lifecycle test expects these words after the version announcement and expects problems.txt to be written as well, so the same problems should probably also be kept for that file.